Several widget classes expose their child controls as public members. Tests and other tabs reach straight into those members: the in-place editors' Text1 and Combo1 boxes, the value dialog's boxes, radio buttons and OK/Cancel buttons, and the basic tab's value boxes and labels. This ties callers to each class's internals. These controls should become private, and callers should keep only the access they truly need.

Right now InPlaceEditors declares Text1 and Combo1 in its public section, next to the Text1Tag and Combo1Tag accessors. Anyone holding the object can replace or poke the editors directly. The same pattern shows up in the value entry dialog (TextDataVal, OptionDataType, CommandOK, CommandCancel) and in the basic tab widget (TextParam, LabelParam, LabelMode, LabelRelayDist). I'll move all of these into the private sections beside the other internals.

Some callers need a real replacement. BasicTab opens its editor on a value box, so the graph widget gets a narrow ValueBox(Index) accessor and not the whole array. Tests can't use public members anymore, so they'll look controls up through the Child helper by object name and index. That means the object names and indices the helper expects must be set on those controls, which I still need to check. For Text1 and Combo1 I need to grep for external users and switch them to a helper lookup or an accessor. The existing tests, such as the dialog's out-of-range and cancel cases, should still pass unchanged in behaviour once they find controls this way.